The free functions in the formtranslation namespace (translate, translateEntry, resolvePath, propertyFor) use lowerCamel names. Elsewhere in the code, free helper functions are being given UpperCamel names, while methods stay lowerCamel. These four should follow the same rule, so that call sites read consistently and it is clear at a glance which calls are free functions.

The header declares four free functions in formtranslation. The first translates every registered path of a translator's language, the second handles one path with its text, the third walks a dotted path to an object and its property name, and the fourth maps a segment such as "Caption" to a Qt property like "windowTitle" or "title". Their lowerCamel names clash with the convention the project is moving to. Other free helpers are also getting UpperCamel names, such as InstallMenuButtonAccessibility, LoadIcon, ToolBarLayout and MainWindowActions, while member functions like buildWindow stay lowerCamel. So I rename only these four and leave their signatures, default arguments and behaviour alone.

A rename leaves no overload or shim behind, so every caller has to change with it. The implementation calls ResolvePath and PropertyFor inside TranslateEntry, and TranslateEntry inside Translate. MainWindow's window setup calls Translate. The tests call ResolvePath and PropertyFor when collecting registered texts and checking paths. Since LanguageDocument's loader is a static member function, its lowerCamel name load is the one that fits the convention. The implementation file refers to it, so I use load there. I should probably grep the project for any remaining callers of the old names. The existing tests, which resolve every registered path, should pass unchanged apart from the new names.